Choosing the program's own folder as the backup destination, or any path that leads back to the register file (through `.` or `..`, a linked folder, a symbolic link or a hard link), is not recognised today as backing the register up onto itself. The backup should notice this and refuse before it writes or removes anything, including a hidden copy left behind by an earlier backup that was killed. It should tell the user plainly that the destination is the register itself and ask for another folder. Another running copy of the program must go on writing to the same register file.

The backup takes a file name from the save dialog but uses only its folder. The destination is always `Bloodlinery.mdb` in that folder, whatever name the user types. So picking the program folder, even with a name like "My copy.bak", points the backup at the live register. The copy probably goes through a hidden temporary file of the form `.Bloodlinery.mdb.XXXXXX` that is then moved over the destination. The backup code still needs a look to confirm that, but if it is so, the move replaces the register's inode. Another copy of the program that has the register open would keep committing into a file that has lost its name, and that work would be lost. Any tidying of leftover hidden copies in the destination folder would also act on the program folder itself.

Comparing path strings is not enough, even after resolving them. `/./`, `/../`, a linked folder and a symbolic link to the file can all be canonicalised, but a hard link in another folder is a different path to the same inode. So the check I want compares what `stat` reports for the register with what it reports for the intended destination. If both exist and they share a device and inode, they are the same file. That one test covers every spelling in the data table. When the destination does not exist yet, `stat` fails and the path cannot be the register, so the backup goes ahead as usual.

The check has to come before anything touches the disk. That means before the hidden copy is created, before the `writer` callback is ever called, and before any cleanup of stale hidden copies, since a killed backup's leftover in the program folder may belong to no one but must still be left alone. The user already gets the confirmation and a message whose text is "5001". After those comes a third message, with style 0 and title "Bloodlinery", that names the destination as `<folder>/Bloodlinery.mdb`, says it is the register itself and nothing was copied, and asks for another folder. After it the backup window closes and one main window is left, the same as on the other error paths the tests already check.

In the backup code that means adding the same-file check and the new message text. In this test file I need `sys/stat.h` for `stat` and the inode comparison. The new data-driven slot and its `_data` companion also go into the slot list.

The test sets up each spelling. The folder variants use `/.` and `/../<name>`. The link variants live in a temporary folder elsewhere: a `QFile::link` to the program folder, a `QFile::link` to the register, and a `::link` hard link. The test seeds a hidden leftover named like a killed backup's copy. It records both folder listings, the register's bytes and its inode, and keeps a second sqlite connection open with the name key registered and a query already run.

After the click the test checks several things. The three messages must be as described and `writes` must stay at zero. Both listings must be unchanged, so the leftover is still there and no link was replaced. The register's bytes and `st_ino` must be the same as before. Finally the other connection inserts a row, and a fresh query through the register's path must see it. That proves the open connection still writes to the named file rather than an orphaned one.